The file helpers report failure only through a bool return: closing a descriptor, renaming without replacing, copying, removing, writing temporaries, installing them, writing output files, appending, syncing and reading links. A caller can drop that result without any warning from the compiler, and a lost write error or a failed cleanup then goes unnoticed. I want the compiler to flag every call that ignores one of these results. Each place that really means to ignore one should say so and explain why. Where the result matters, the user should be told about it.

Today every one of these helpers returns a plain bool. The file-descriptor wrapper's close() is documented as reporting a late write error as false. Then there are renameNoReplace, copyEntry, removeEntry, both writeTempBeside overloads, copyRangeTo, writeFully, installTemp, writeOutputFile, readLink, and AppendFile's create, openForAppend, append, sync and close. Nothing stops a call site from dropping the result. That cuts against the promise the comments make, for example that "every write, fsync and close is checked". An unchecked close or sync is exactly where a full disk or an I/O error disappears.

The fix I want is [[nodiscard]] on each of these declarations, so the compiler warns about any discarded result. I'm leaving out valid() and isOpen(), which are queries nobody calls for their side effect. I'm also leaving out realPath, which returns a string, and currentUmask. A wrapper result type or an out-parameter for the status would force handling too, but it would touch every caller's signature. The attribute keeps the API unchanged and turns silent drops into build warnings I can go through one by one. I'm doing the same for the bool-returning virtuals in the file-system interface, such as listFolder, readFolder, setAttributes, readFileTimes, writeFileTimes, stampOf, setMode, setExactTimes and rename. The attribute on a virtual applies to calls through the base, which is how callers use it.

Once the attribute is on, the existing call sites that ignore results must each be decided, not silenced blindly. In copyViaTemporary the failure path removes the temporary after an earlier error. That first error is the one to report. A leftover temporary carries our naming, is hidden from listings and is cleaned up later as stale. So that call gets an explicit (void) with a comment saying so. In writeTempBeside's abandon lambda the temporary is unlinked unread right after the close, so a late write error there changes nothing and is discarded explicitly. AppendFile's destructor closes with nullptr, and an owner that needs to know whether the last bytes reached disk must call close(&error) itself. create and openForAppend close any earlier file the same way, and the comment states that reasoning.

One site actually needs different behaviour. In moveAcross, when the source of a file move cannot be removed after the copy, the code removes the copy at the destination and reports "无法移动到其他磁盘：" plus the removal error. If removing the copy also fails, both files now exist and the message hides that. I keep the result of removing the copy and switch to a message saying the copy at the target could not be deleted either. The folder branch stays as it is.

Beyond these, I still need to build the whole project with warnings on and look at every other call of these helpers and interface methods. Implementations of the virtuals and any test doubles need a look as well. Some callers will probably turn out to need real handling rather than a cast.

For tests, the attribute itself is a compile-time matter, so what I want pinned down is the moveAcross behaviour. A cross-filesystem file move where the source cannot be removed should report the plain message when the copy is cleaned up. It should report the longer message when the copy cannot be removed. The moved-and-kept cases should stay as before. A build with warnings as errors would keep new silent drops from coming back.